When the desktop's theme, the style or the application's palette changes while the number window is open (qt6ct is one way this happens), the window loses its look. Controls fall back to other fonts, including the font chosen for the number box. Palettes and the disabled look of the range and digits controls are undone, and the number's colours can go wrong. The window should look exactly as it would if it were started fresh under the new theme. It should also stay reachable when its screen's work area shrinks or it moves to another screen, including when it is larger than that work area.

At present TQuenNumber reacts only to QEvent::ThemeChange, in changeEvent, by calling belmira::RefreshDesktopPalette and ShowNumberInItsColours. A new theme, style or application palette makes the application's style sheet polish every control again. The polish sets back the font each widget had when it was first polished, or the application's font. The window's fonts from WindowDefinition, the font picked in the font dialog for TNumber, the desktop palettes handed to widgets and the KeepEnabledLook treatment of pRange and pDigits are all lost. The current handler refreshes the desktop palette and repaints the number, and nothing else.

I will override event() so that ThemeChange, StyleChange and ApplicationPaletteChange are all caught in one place. I will not act on them at once. The window gets its event before every child has been polished again, and one theme switch can bring several of these events. So the handler only records which kinds arrived and queues one RestoreLook with a zero-delay QTimer::singleShot. RestoreLook then rebuilds the look the way construction does. It takes back the widget palettes that equal the desktop's, has the WindowDefinition set every kept font again, applies KeepEnabledLook to both spin controls and shows the number in its colours. RestoreLook itself sets palettes and fonts and triggers polishes, so an m_restoring flag keeps those events from queuing another round. An m_lookKept flag, set at the end of the constructor, keeps setupUi and the font work done during construction from queuing anything.

Refreshing the desktop palette needs care. A theme that sets its colour scheme as the application's palette has already reported the desktop's colours through that palette change, and the palette keeper has stored them. Refreshing then would be wrong. So RefreshDesktopPalette runs only when a ThemeChange came without an ApplicationPaletteChange in the same batch.

Keeping fonts only works if the font dialog's choice is recorded. I therefore keep a pointer to the WindowDefinition as m_definition and route Button1Click through m_definition->setFont instead of calling setFont on the box directly. That way a later restore brings back the user's font and not the one from startup.

Placement is the second half. KeepOnWorkArea only pulls the window up when it runs past the bottom, and nothing calls it when the work area changes. I will clamp against all four edges. The window first moves back from the right and bottom edges; QRect::right and bottom are inclusive, hence the +1. Then it is held at or beyond the left and top edges, so a window larger than the area ends at the top left with its title bar reachable. CentreByFrame gets the same rule by clamping each centring offset at zero. To follow the work area I need windowHandle(), which exists only from the first show. In showEvent I connect QWindow::screenChanged to FollowWorkArea and call it for the current screen. FollowWorkArea drops the previous availableGeometryChanged connection, held in m_workAreaWatch, before it watches the new screen, so only one screen drives the window.

Tests should pin down these points. A burst of theme, style and palette events leads to exactly one restore. After a restore, TNumber keeps the font chosen in the dialog and the other controls keep theirs. No restore is queued during construction. With the work area made smaller than the window, the window's frame lands at the area's top left. A window partly past the right edge moves left just enough to fit. After a screen change, only the new screen's work area moves the window.